When the user stops a reply while one of several tool calls in a round is running, the calls whose tools never started are left with no result. They look the same as the call the stop cut short. Each unstarted call should instead say plainly that it did not run because the user stopped the reply. That way the user, and any later request, can tell it apart from an interrupted call.

At the moment, `handleToolCalls` in the tool-call handler breaks out of its loop as soon as the round is stopped. Every call after the one that was running keeps an empty result. So in the chat test `stopDuringAToolRound`, call "0", which was cut short, and call "1", which never started, both end with no result, and nothing tells them apart. I want the handler to remember which call it started last. After a stop, every other unanswered call then gets a fixed not-run text, `ChatToolCall::notRunResult()`. The cut-short call keeps no result, because its tool may still finish in the background and its result must not be applied.

The edge cases are calls already answered, calls that were skipped or repeated, and refusals that come after the stop. All of these but the refusals, which are never reached and so say they did not run, should keep whatever state they had. The handler tests cover this with data rows, and a view test checks that the unstarted row shows "not run". In this test I only need the assertion on call "1" to compare against `notRunResult()`. Call "0" stays empty, and nothing stays loading.